Today the domain directory naming option reaches the generator as free text. A typo such as "camle_case" is silently treated as snake case, so output lands in unexpected directories. The setting should be checked when the config file loads, and the generator should only ever see a valid choice.

At present normalize_domain_dir_name takes the strategy as a string_view. It lowercases and strips it, compares against "camel_case", "pascal_case" and "preserve", and falls back to snake_case for anything else. That fallback is what hides mistakes. The config struct now holds domain_dir_naming as the DomainDirNaming enum and is validated at load time. So the naming function should take that enum directly instead of re-parsing text. Converting back to a string and then re-parsing it here would just bring the silent fallback back. The header needs to include the storage config header to get the type.

I'll switch over the enum. The preserve branch moves into its own helper with unchanged behaviour: alnum and underscores kept, other runs collapsed to one underscore, ends trimmed. snake_case falls through to the final snake_case call. The header comment needs rewording too. Callers that pass the config value probably need a look to make sure they hand over the enum. Tests should cover each enum value. For preserve, " __Sales--Ops__ " gives "Sales_Ops", and "--" gives the empty string. The old whitespace, uppercase and "other" cases go away.